The batch converter only turns rows into points. Mining concessions and similar parcels are perimeters: consecutive vertices joined by Madrid meridian or parallel arcs, or by straight lines of EPSG:2062. Users want a `--perimetros` mode that writes each perimeter as one polygon following those arcs, with its area. They need a `--tolerancia` in metres to control densification, optional cell output via `--cuadriculas`, and GeoJSON output.

Today the settings struct holds only what a run of points needs: input and output, datum, direction, projection, method and thread count. The option parser stores `--proyeccion` as raw text in `Orden` and resolves it only after the whole line is read, so an empty value is refused rather than taken as no grid. I want the new options to hang off the same settings. A flag turns on perimeters. A double holds the tolerance, defaulting to 0.01 m, with limits of 0.001 and 1000 kept as named constants beside it so the parser and the help text agree. A string holds the cells file. A flag says whether to write GeoJSON, probably set from an `-o` ending in `.geojson`. The tolerance stays as written in `Orden` until the end, just as `--proyeccion` does, so validation and any message about it happen once, with the rest of the line known.

The driver is being split so that points and perimeters share how the input is opened and how PROJ is started. Both also need the input named the same way in messages, so that expression becomes an inline helper here instead of being repeated. Tests should pin down several things: the default tolerance when it is not given, refusal of an empty value and of values outside 0.001 to 1000, and "la entrada estándar" for both an empty input and "-".